When a user pastes a macro name longer than the stored name can hold, the name dialog silently keeps only the first eight UTF-16 code units and drops the rest without telling them. The user can end up with a truncated name they never typed. A paste that is too long should be refused whole, so the field never holds a name the user didn't enter.

The line edit in MacroNameDialog limits input with setMaxLength(8). That counts the same code units the stored name holds, but QLineEdit applies the limit by cutting off whatever doesn't fit. A longer pasted string therefore shows up shortened, with no sign that anything was lost. It can also probably split a surrogate pair at the boundary. A small QValidator subclass fixes this. It returns Invalid when the input is longer than the limit, and Qt then rejects the whole edit and leaves the previous text in place. I'll use kMacroNameUnits from the macro names header rather than the literal 8, so the dialog and the storage code share one limit.

The validator only checks length. Control characters, blank names and broken surrogates are left to CheckMacroName, which probably runs when the dialog confirms. That confirm path still needs a look. Typing one character past the limit should also be refused, which matches how the old max length behaved. A test should pin down four things: an 8-unit name is accepted, a 9-unit paste leaves the field unchanged rather than cut short, a paste into a field that already has text is judged on the combined result, and a name with a surrogate pair counts both code units.